Loading can overrun the memory meant for it. A BASIC program longer than the RAM above the BASIC start is loaded anyway, partly over the screen or a cartridge. A raw cartridge or a $A0 image can also spill past its blocks. Oversized BASIC programs should be refused without any change, and images should load only what fits their area.

Right now the model's readfile copies up to 16384 bytes wherever the header or default address points, whatever blocks the suffix marked. Its readbasic copies up to 25000 bytes for every page. So an 8 KB cartridge slot or the $A000-$BFFF area can be overrun, and a BASIC program can run past the top of the expansion's RAM. The real loaders now size their reads by area, and this model header has to follow them. The model's readfile needs the area size as a parameter, matching the real readfile's new area_size. The property comment at the top also needs the new rules.

I will not truncate BASIC programs the way images are truncated. A cut program is broken, and the end pointers would be set to a partial end, so it loads whole or returns -1 with nothing touched. The top depends on memdef: $1E00 on the unexpanded and 3 KB machines, up to $8000 with 24 KB. A non-RAM block from the start on ends it sooner, but never below the start itself. Other images keep their 25000-byte cap. Tests should check that an oversized BASIC file leaves the model unchanged, and that raw and $A0 counts never exceed their area.